Several benchmark files each carry an identical copy of a helper that builds the default design parameters from the parameter table's default text. The copies can drift apart, so each benchmark should get its defaults from one shared place, without changing any benchmark's behaviour.

In this benchmark file, `defaults()` fills a `ParameterSet` by looping over `kParamCount` and parsing each `paramInfo()[k].defaultText` with `std::stof`. The tolerance analysis and kinematic curves benchmarks contain the same function word for word. That means three copies of the same parsing logic, and any change to how defaults are built must be made three times. I am moving it into a shared `bench_support.h` as `bench::defaultDesign`. In each file I bind `defaults` to it with `constexpr auto`, which makes `defaults` a function pointer. Existing calls such as `defaults()` then compile unchanged, and the benchmark bodies need no edits.

The shared function has to return the same values the old loop produced. It probably also needs to keep the `std::stof` parsing, not switch to a different conversion. A small check that `defaultDesign()` matches each parsed `defaultText` would pin that down. The `<string>` include may no longer be needed here; that needs a look.